When the test program and the list copies share standard output, a command's answer can appear before copies of /get_device_list replies answered earlier. A reader cannot tell which lists came first. Each answer should follow the copies answered before its command, as long as the reader keeps up.

Right now ListCopyWriter takes texts through Offer into queue_, and its own thread in Run pops one, writes it and bumps a count. Nothing lets a caller know when everything offered so far is done. The main loop answers a command as soon as it reads it, so the answer can overtake lists still in the queue or in the middle of a write. Checking queue_.empty() alone is not enough, because Run pops the text before it writes it. I need a writing_ flag set under lock_ when the text is popped and cleared together with the count. A separate idle_ condition variable gets notified after each write and again in Close, so no waiter is left hanging. WaitIdle then waits on "queue empty and not writing".

The wait is bounded by timeout_ms. A reader that stalls would otherwise block command handling forever, so the ordering only holds for a reader that keeps up. The service needs a waitCopies pass-through that returns true when no copy exists, meaning it is stopped. The main loop calls it before each command only when g_out is stdout, and the header comment should say this. Tests should check that an answer follows the lists answered before it, that the wait returns false on timeout with a stalled reader, and that Close wakes a waiter.